Each point in the partial-derivative output (both the forward-difference and the closed-form variants) is handled one at a time through the run context. Every record is built by joining many small formatted strings and then written at once. For large point lists this per-point path is slow. It also ties computing to writing, which keeps points from being processed in runs like the other record kinds. I want these records computed for a whole run of points and written afterwards. The output must stay byte-for-byte the same, and the non-finite warning must fire exactly as it does today.

Today form_all_part and form_all_part2 take the RunContext and read the single point from ctx.point.xpt and ypt. They call compute_partials_numeric (with the ramp) or compute_partials_exact on the first segment, passing ctx.look by non-const reference. They call warn_nonfinite if the result was shifted, then hand partials_record's string to write_record. That string is built from twelve values, x, y and D in the order 3, 4, 9, 7, 8, 0, 1, 2, 5, 6, each added as a space plus fmt_e(v, 20, 10). So each record means twelve temporary strings and one write call.

Range and strain are moving to a shape that takes the model, the points as a span and an output chunk. I'll make the partials follow it. Both entry points share one templated loop that takes the per-point computation as a lambda. The loop writes each record's text straight into the chunk's buffer at a fixed width of 252, which is twelve fields of a space plus twenty characters. It reserves 253 bytes per point so the newline fits. I considered keeping partials_record as a helper returning a string and just looping over it. That keeps the allocations I want to get rid of, so I'm dropping it and the fixed_format include with it.

The compute functions still take LookGeometry by mutable reference, because calc_range keeps a derived look vector in it. The new entry points receive a const look, so I take a local copy per call and let the computation update that copy. The run context's look then no longer sees the per-point updates. Keeping the last point's derived look has to happen elsewhere, probably in the dispatcher after the run. The same applies to warnings: I record a shifted flag per index, and the writer issues warn_nonfinite in point order when it emits each record.

The header comment and declarations need updating to match. Tests should check byte-identical output for both variants against the current per-point output, including a point that lands on a patch corner so the shifted warning still appears once. They should also check that the look state after a run matches what the last point would have left.